The price tests compute the expected yuan figures and ranking captions in their own way. They read each rate box as a 32-bit float and convert prices in double. They also rebuild the ranking caption from the cell strings that are on screen. This means the tests can round differently from the application and can pass or fail for reasons that have nothing to do with the product. I want the sort-order test and the display-mode rewrite test to use the same decimal rate parsing, yuan conversion and ranking computation as the application, including the currently selected display mode.

Right now the sort test reads the USD-region rate box with ReadFloat32. It builds a vector of optional doubles through YuanValue and uses it to check that rows are ordered ascending and descending after a header click. The display-mode test compares every price cell against PriceCellText(mode, record price, float rate). For the caption, it gathers the cell strings of the current row into an array and passes that array, with PricedRegionsOf(record), to RankingCaption. Each of these steps repeats float arithmetic and string-based ranking that the application no longer uses. The headless helpers are moving to Decimal rates through ParseRate and to a RateBook built by ReadRateBoxes, and PriceRecord now stores structured RegionPrice values with an amount.

So I'll switch the test to the same path. The rate becomes an optional Decimal from ParseRate, and yuan values come from ToYuan(price.amount, rate). The sort check then compares optional Decimals. In the cell check, PriceCellText takes the RegionPrice and its precomputed yuan. For the caption, I'll call RankingCaption(record, ReadRateBoxes(window), mode) rather than parsing screen text back into a ranking. Building the caption from the cells would keep the old two-step approach that the other helpers are dropping. Passing the mode matters because the caption probably depends on the display mode. The PriceWindow helper uses the checked radio button and falls back to SourceAndYuan, but here the mode is the loop variable.

There are edge cases to keep. When a rate box is empty or invalid, ParseRate should give nullopt, and ToYuan then yields nullopt, so those rows stay unpriced and are skipped in the order check, as before. Records that are missing are still skipped. Unpriced slots, where IsPriced is false, still push nullopt. I need the new RateBoxes header included, and I should check that ReadRateBoxes accepts whatever type run_->Window() returns.

The tests should pin down three things. Sorted rows must be monotone in exact Decimal yuan in both directions. Every rewritten cell must equal the application's own formatting for each mode. The price label for the current row must equal the caption computed from the record, the rates and the mode, with exactly kQueriedRows rows rewritten.